Downloads today cannot resume or wait out a busy server, because the response head parser ignores the ETag, Last-Modified and Retry-After headers. I want those kept exactly as the server sent them, so an interrupted download can ask for the rest of the same file and a retry can honour the server's wait. A value containing control characters must never be sent back.

At present, ResponseHead::Add resets the head on each status line, parsing the status and clearing the other fields. For fields, it picks out a few headers such as Location, and drops a Location value that holds a control character. It does not look at ETag, Last-Modified or Retry-After at all. The download is going to ask for ranges with If-Range and back off on transient failures, so it needs the validators and the server's wait exactly as sent. Each one should be trimmed, and any value containing a control character should count as absent, since it may go back into a request header or a file of lines. I'll pull the control check into a small helper rather than repeat the Location pattern three times. The reset on a new status line also has to clear these fields. Building a fresh HttpHead and then setting its status keeps that reset from depending on the member order.

The test should cover several things. An upper-case header name should still match. A value padded with spaces should be trimmed but keep its quotes. A Last-Modified date, which contains a colon, should be kept whole, and Retry-After should be kept as plain text. A later ETag carrying a control byte should clear the stored etag instead of keeping the old one. Finally, a following status line should empty the other fields.